The sandbox's fault injection cannot imitate two ways a real server can hurt a client. The first is an answer that arrives a few bytes a second, so that no single read ever times out. The second is a small gzip body that inflates to an enormous size. Both are needed to test that the client enforces an overall deadline and a size limit after decompression. There is also a cost problem: the existing "large" fault builds its whole body in memory for each request, and `bytes` may go up to a gigabyte. I want "trickle" and "bomb" fault kinds, configurable through the fault spec, with "large" served without holding the whole body.

Today the `FaultKind::Large` branch assigns `largeTimelineBody(fault.largeBytes)` to `res.body` and sets Content-Type and Content-Length by hand. Since `bytes` is accepted up to `1 << 30`, one request can allocate about a gigabyte. The size of the fault is tied to server memory, and that would be worse for a decompression bomb, which is only useful when it is huge.

I am moving body generation into a small interface, `StreamedBody`, in a new `fault_bodies.h`. It reports `size()` and returns `piece(offset)`. `LargeTimeline` and `GzipBomb` implement it, and `largeTimelineBody` leaves the faults code. A helper, `sendStreamed`, clears `res.body` and drops the Content-Type that is already set, because `set_content_provider` supplies its own. It fixes Content-Length to `body->size()` and streams pieces trimmed to the requested length. An empty piece returns false, so a body that reports the wrong size ends the connection instead of looping. For the bomb, Content-Length is the compressed size and `Content-Encoding: gzip` is added. When no `bytes=` is given, the parser defaults `largeBytes` to `1u << 30`, because the 8 MiB default would make a weak bomb.

Trickle wraps the normal answer. It moves the existing body and type aside, then announces padding plus body length, where padding is `rate * trickle_ms / 1000` bytes of spaces. Spaces are JSON whitespace, so a patient client still parses a valid answer. Each padding chunk waits on `faults.pause(1s)`, which returns false on shutdown, so the server can stop promptly. A chunk is the smallest of the rate, the padding left, and the sink's length. Chunks never overshoot the padding, so the first body write starts exactly at offset `padding`. With `trickle_ms=0` there is no padding. The admin JSON needs to report `rate` and `trickle_ms`, and the parser needs to accept them.

Tests should cover several things. Parsing should pin the defaults and the bomb's default size. A trickled response should have the announced length, leading spaces, and the unchanged JSON after them. A bomb should stay small on the wire and inflate to `bytes`. The streamed large body should have exactly the announced length and be valid JSON. Shutdown during a trickle should end the transfer.